When the console quits or its input runs out while a continuous acquisition is still going, the acquisition keeps running and its output file may not be closed properly. The capture should stop and its file be closed before the interpreter and library are torn down. Setting the startup log level should also go through one place for both the console and the library.

Right now RunConsoleProgram sets the log level in two separate calls, one to SetLogLevel for the console and one to api.QVTR_DAL_SetLogLevel for the library. After that, once console->Run(input) returns, it goes straight on to interpreter.reset(). If a continuous acquisition is still running at that point, nothing stops it. Its file is probably left open, or the teardown order decides whether the data reaches disk. I'll give the interpreter a StopContinuousAcquisitionForExit call and run it right after console->Run. That covers both an explicit quit and the end of input, and it happens before anything is released. The interpreter is the part that owns the acquisition state and the file, so the stop belongs there and not in the console loop.

For the log level, I'll fold the two calls into interpreter->ApplyLogLevel. It returns the library's status, so the existing PrintDalFailure check still applies. The stop should do nothing when no acquisition is running. A test should start a continuous capture against the fake library, end the input, and then check that the file is closed and complete.